In the analysis tree, removing a page that is expanded and then undoing the removal brings the page back collapsed. Undo should restore the page to the open state it had before it was removed, so the user does not have to expand it again after every undo.

Right now pageRemoved rebuilds m_openPages with the removed page left out and the higher pages shifted down by one. pageInserted shifts every open page at or above the insertion point up by one. The open state of the removed page is simply dropped, so nothing can bring it back when an undo reinserts the page at the same index. I want a stack of pages that were open when removed. In pageRemoved, if the rebuilt set is smaller than the old one, the removed page was open, so I push it. In pageInserted, if the top of the stack equals the inserted index, I pop it and mark that page open. A stack fits because undos reverse removals in LIFO order.

A normal insert at an index that happens to match the top entry would wrongly reopen a page. I accept that small risk for now. startOver must clear the stack along with m_openPages, and the header needs the member and the include for vector. A test should remove an open page, reinsert it at the same index, and check that it is open again. It should also check that removing a closed page leaves the stack alone, and that nested remove and undo sequences restore pages in reverse order.